Several parts of the main window misbehave or are untested. Translated captions get cut off. The progress counter's figure no longer fits once a run counts into the thousands. Qt's own message boxes and file chooser stay in one language when the interface language button is used. Reasons the program adds to messages do not follow the window's language. The About window should float only over the main window and must not keep the program running after the main window closes. When the settings database cannot be opened at start-up, whether from a wrong key or a lock held by another process, the user should be told why. Anything that needs the database should then say it cannot be done instead of seeming to succeed. Folder choosers should start in the documents folder, or in the home folder if there is none.

The layout check in this test compares each control's geometry exactly with its design rectangle. That leaves no room for a caption that needs more width in Dutch or Danish than the design gave it. I want captions to grow into the free space beside them and nothing else to move. So I am loosening the check: position and height must still match the design, and width may only grow, up to what a helper that measures the free room allows. The editor's layout test gets the same relaxation so both windows follow one rule.

The counter is a fixed 267 by 65 panel at 424,207, and its 60-pixel font cannot hold "1000 / 1000". Widening the label would break the design, so the font shrinks instead, and only as far as the text needs. The test sets "9 / 9", "1000 / 1000" and "99999 / 99999". For each, it checks that the fitted font's advance stays within the text room and that only the short count keeps pixel size 60, and for the shrunk counts that one pixel larger would no longer fit. It also grabs the form and counts dark pixels. There must be some ink inside the panel and none in the two outer columns at each edge, which catches a figure that is clipped or drawn against the border.

For language, Qt's own strings need a translator that changes with the language button. The test opens a question box before switching and expects its buttons to have followed by the last switch. It checks a non-native file dialog's "look in" label in Danish and Dutch, and also an error string looked up directly through the QFileDialog context. The split-PDF path runs off the window's thread, so the test waits until background work ends and then expects one message, fully in the chosen language, with the reason included. The log keeps English, and I am leaving that alone.

Start-up with an unusable database is the biggest part. I set a wrong key through BRUNVELT_DB_KEY. startup::run should still succeed, with databaseOpen false, and the window should show the problem text, which must equal what dbproblem::startupMessage produces. After that, several actions must behave differently. The real SMTP settings window must report failure through its error reporter and stay open, so nothing typed is lost, and the stored value must not change. The log and the mask chooser must not open onto empty data, and the PDF option must warn that it only lasts until the program closes. Once the key is restored, the stored rows must be exactly as before. A lock held by another process must be named as a lock, not as a wrong key or a damaged file. The other start-up tests pin the same "locked by another process" wording.

The About window should be a Tool window that is transient for the main window and has no stays-on-top flag. The real test is running the event loop: closing the main window must end it with exit code 0, guarded by a 20-second timer that exits with 1, and the About window must be deleted afterwards. The position check is now written against fixed coordinates, 100 plus 74 and 80 plus 28, rather than against w->x(). The main window is probably placed at 100,80, and its reported x and y may not match that once a window manager is involved.

The folder chooser test points HOME at a temporary directory, with and without a Documents folder. It cancels both the single-file output chooser and the mask export, and expects both start folders to be Documents when it exists and the home folder otherwise. HOME is restored before the comparison.